The simulated stream code describes each stream with a struct named "spec", held as `spec_` and reached through `spec()` and `DefaultStreamSpec`. The name misleads: the struct's own comment says sourceId and deviceId change as shares start and stop, and the whiteboard and video streams do rewrite those fields. A "spec" reads as a fixed description, so readers can wrongly assume the values never change. Rename the concept to "profile" (`SimStreamProfile`, `profile()`, `DefaultStreamProfile`) across the stream simulator. Nothing the simulator does should change; only the naming should become honest.

Today every simulated stream derives from `SimStreamCommon`, which takes a `SimStreamSpec` in its constructor and keeps it as the protected member `spec_`. The whiteboard stream reads `spec_` all over the place. It takes `streamId` from it and copies that into locals before scheduling listener callbacks with `host_.Later`. It builds figures and graffiti JSON from it, fills `associateId` in `GetWhiteboardInfo` from `sourceId`, and falls back to `spec_.width` and `spec_.height` when the current page cannot be found. It also writes to it: both `StartShare` and `StartShareWithAttribute` set `spec_.sourceId` to `host_.LocalUserId()` on success. The video stream does the same with `deviceId` in `StartShare` and `ChangeShareDevice`.

That is the whole problem. The header comment on the struct admits that sourceId and deviceId change as shares start and stop, yet the name "spec" suggests a read-only description fixed at construction. Anyone reading `spec_.sourceId = host_.LocalUserId()` has to stop and check whether they are corrupting a template. "Profile" better fits something that describes the stream but also tracks its current sharer and device.

The code hints at another option: split the mutable fields out of the struct into their own members, so the spec really is fixed. I am not doing that. It would change how `GetSourceId` and `GetDeviceId` work and how `DefaultStreamSpec` seeds streams, and every `SimStreamEntry` consumer that reads sourceId through the accessor would need rework. A pure rename keeps behaviour identical and fixes the misleading vocabulary. If the split is ever wanted, it can come later on top of clearer names.

The rename has to be complete and consistent:
- the struct itself;
- the factory, which becomes `DefaultStreamProfile`;
- the virtual accessor on `SimStreamEntry`, which becomes `profile()`;
- the member and constructor parameter in `SimStreamCommon`, plus its uses in `GetType`, `GetStreamId`, `GetSourceId`, `GetDeviceId`, `Record` and `HasPicture`;
- `SimStreamService::MakeStream` and the default streams the service constructor creates;
- every method body in the video, desktop and whiteboard streams.

Overrides of `spec()` in any other `SimStreamEntry` subclass, and any caller of `spec()` outside these files, still need a search. A missed override would no longer match a pure virtual and would fail to compile, which at least makes the miss loud. Local variables named `spec` in the factory should become `profile` too, so the old word does not linger.

Behaviour must not shift. The locals that copy `streamId` before the deferred callbacks stay as they are, so lambdas still capture by value and never reach back into the member after the stream is gone. The sourceId rewrite on a successful share, the width and height fallback, and the order of fields written in the graffiti array all stay as they are. The journal still records `object_`, the operation and the stream id first. `object_` is still initialised after the profile member, because the member declaration order does not change; that matters because its initialiser reads `profile_.type`.

A test should fix the observable behaviour rather than the name. After a successful `StartShare`, `GetSourceId` and `GetWhiteboardInfo`'s `associateId` should equal the local user id. `GetWhiteboardInfo` should report the current page size, and a default-profile whiteboard should come up at 1920 by 1080. Journal entries should still carry the stream id, and listener events such as `OnTurnToPage` should carry the stream id the stream was created with. Beyond that, a clean build of every file that includes the header is the real check for a rename like this.